When the program is run offscreen with `--screenshot` and the process has too little address space for the Vulkan driver to start, it may die from a signal with no message. We want it to end the way other failures do: exit code 1, the program's own out-of-memory message ("メモリが不足しています。") in its output, and no picture file left behind. Scripts and users who make thumbnails need to tell a memory shortage apart from a crash, and a test should hold this in place for the lavapipe software driver.

The offscreen process tests already check a failed thumbnail. They expect exit code 1 with a reason, and they expect no picture file to be written. Nothing checks what happens when the process runs out of address space while the driver starts up. With lavapipe, a tight limit probably makes the driver's pipeline compilation fault. The test has to find out whether the program reports this as a memory shortage or dies from a signal. The program side of the fix probably means catching the allocation failure where the device and pipelines are created and sending it to the existing memory message. That code still needs a look. Here I am writing the test that pins the behaviour.

To limit address space, the limit has to apply to the child alone. So I fork, and in the child I send stdout and stderr to a log file in the temp dir. I set KELTO_NONINTERACTIVE, unset DISPLAY and VK_INSTANCE_LAYERS, apply RLIMIT_AS with setrlimit at 600,000,000 bytes, and execv the program with `--screenshot`, the output path and the box STL. The validation layer is left out on purpose, because the failure should come from the driver's own start-up and not from the layer. If setrlimit fails the child exits 126, and if exec fails it exits 127, so neither can pass as success.

There are several edge cases. The test only makes sense with lavapipe, so it scans /usr/share/vulkan/icd.d for a file name starting with lvp_icd and skips when there is none. The directory_iterator takes an error_code so that a missing directory does not throw. If the device starts fine within the limit and exits 0, the test skips instead of failing, because a different driver build may fit.

The assertions come in order. First, the child must have exited normally; if it was killed by a signal, the message reports the signal number and the log. Then the exit status must be 1, the log must contain the memory message, and the output PNG must not exist. Reading the log after waitpid shows the full output on any failure but the picture check. I also need to include sys/resource.h for setrlimit.